The cluster test for one-time pre-keys is skipped: it fetches bundles unsigned, and the relay now answers only signed requests from bound users. The cluster suite also leaves several promises unchecked. A typing notice posted on one node should reach a user connected to the other. A signed request should be accepted once by the whole cluster. A requester's fetch limit should count across nodes. A node that starts while PostgreSQL or Redis is down should keep serving and recover. Without tests, a two-node deployment could break any of these unnoticed.

Right now OneTimePreKeyGoesToOneFetchAcrossNodes begins with GTEST_SKIP. Its four threads use the plain get helper against /prekey/<alice>, and the relay refuses those because they are not signed by a bound user. So nothing checks that a one-time key goes to only one fetch when two nodes pull from the same store. The storage test covers the hand-out on one node, but not the race between nodes. To bring the test back, I need real requesters. I'll create kFetchers users, register each one's identity on a node (half on each), and have every thread use signedGet as its own user. Each thread makes kKeys / kFetchers + 5 fetches, which is more fetches than there are keys but stays within the per-requester fetch limit, so no fetch should come back 429. I'm also counting the fetches that get a bundle with no one-time key. That count must equal total fetches minus kKeys, which shows that no fetch was lost or answered twice. The empty check and the insert now run under one lock per response, not one lock per key.

Typing notices are transient: they are pushed to whoever is connected and never stored. The cluster link now publishes them on the bus as a "pass" message carrying the user, the source node and the frame. A receiving node ignores the message if it came from that node itself or if it holds no connection for the user. Otherwise it calls pushTransientLocally. In the test, Bob connects to node A and Alice posts a Typing notice through node B. I'll compare the exact frame text Bob gets, the typing type with Alice's x25519 key as sender_pk and is_typing true, within 1500 ms. Checking the exact text proves the frame passes through the bus untouched.

For replay, each signed request must be accepted once by the cluster, not once per node. That probably means the nonce record lives somewhere both nodes share, and I still need to check how the relay stores it. The test covers three kinds of request: a send, an ack signed by Bob for a message already stored, and the GET of /ws/challenge. Each request is signed once, sent to node A and expected to get 200, then replayed unchanged to node B and expected to get 401. Replaying later is the easy case, so I'll add a race as well. Twenty distinct signed sends are each posted to both nodes at the same moment from two threads, and every pair of answers must be exactly one 200 and one 401.

For the limit, Bob uploads a bundle with no one-time keys, and Alice fetches it 40 times, alternating between the nodes. The bucket holds 30 and refills at one fetch every 2 seconds. The check must allow for refill during the run, so the number taken has to be at least 30 and at most 30 plus the elapsed seconds over two, plus one. Every refusal must be a 429 with a Retry-After header.

The startup case is the one most likely to leave the suite in a bad state. I'll stop the shared PostgreSQL and Redis first, and add a guard whose destructor restarts any server that is still down, so that a failed assertion does not break the tests that follow. The test then starts a node C, and RelayProcess throws if that process exits. While the servers are down, C must answer 503 to a send and to /health, and still 503 a second later. After the servers are back, I poll sends for up to 100 tries at 100 ms each until one gets 200. Node A's own connections were cut by the restart, so I also poll it until a signed prekey status request succeeds. Only then does Bob connect to A and receive "late". After that I wait 3 seconds, since the bus reconnects within 2 s, and check that a further send through C reaches Bob on A within 1500 ms. That last check shows C has joined the bus, and is not just writing to the store.

Elsewhere, the schema migrations move into their own PostgresSchema header, and the benchmark gains a cluster mode. Neither of these changes what the tests here assert.